In the ReflectionOrder echo-risk test, the lambda that reads the tagged object's point data has one statement on a single line that is longer than the project's line-length limit. It should be wrapped to fit, with behaviour unchanged, so the test file stays consistently formatted.

Inside TheEchoRiskCountsEveryOrder, the atRisk lambda sends a find request for the tag "acouechorisk" and walks objects[0].props.userdata.points. It then counts the points. A number counts as 1, an array counts by its size, and otherwise the size of the "data" member is used. The whole declaration of the Json p sits on one line that runs past the column limit the rest of the file probably keeps. That is why it stands out.

I only want a layout change. I'll break after the equals sign and indent the request chain on the next line, which is probably what the formatter would do itself. Splitting the chained subscripts into several locals would also shorten the line, but it adds names and churn for no gain. Nothing about the request, the indexing or the counting changes, so the test keeps asserting exactly what it did before. No other code needs to change.